Checking the date of every log line in order is still a hot spot on long logs. Whenever the date changes from the line before, the in-order check runs the whole date validation again, even though nearly every such line is in the same month. It should do less work in that case. It must still accept and reject exactly the lines the full check does, including leap days, day 00 and malformed days.

Today `DateCheck` copies the eight date bytes after the tag and compares them with the last valid date. On any difference it falls back to `HasLogDate`. I want it to also remember the "yy/mm/" of the last valid date and that month's day count (`DaysInMonth` of the year taken in the 2000s, as `HasLogDate` does). A line in the same month then needs only its two day columns checked: both must be digits, and the day must lie between 1 and the month's days. Anything else goes through the full check, which refreshes what is remembered. I choose this over caching more of `HasLogDate` because the month prefix can be compared as one number, and a zero start value never matches a valid month.

The risk is that the fast path disagrees with the full check. So the test feeds one `DateCheck` a sequence and expects each answer to equal `HasLogDate` for the same line. The sequence should cover:
- 29 February in 2000 and then in 2009;
- a day past the month's end after a valid day in that month;
- day 00, "1x" and " 1";
- month 13 and a one-digit month;
- lines cut short before the time or inside the day.

A length guard before the eight-byte copy probably still needs a look for those short lines.